The search route for icons, wallpapers and stamps cannot list a user's items today. There is no way to ask for the items a given user has liked or the items that user has posted. The "sort" parameter is accepted but ignored, so asking for the most downloaded or most commented items returns the same order as "approved".

The search should accept a user id as the keyword and return either that user's liked items or their posted items, with the title set to the user's name. "sort" should order the results by downloads or by comment count. An unknown sort value should be rejected.

Right now `selection` builds a FROM/WHERE fragment, its params and a title from "keyword_type". It handles none, "keyword", "tag_id", "attention_id", the kind's category type and "color_id", and throws BadParameter for anything else. `search` reads "sort" with a default of "approved" and throws the value away. The order therefore always comes from the selection, and the client's grid pages for user screens can't be served at all.

For "user_id" the change is simple. Items carry a user_id, so I append "AND items.user_id = ?" to the existing from clause, the same way the colour branch does. "good_user_id" needs the likes table, so I replace `s.from` with a JOIN on likes.item_id = items.id. That means I have to restate the kind and is_open conditions myself. I also need to check that the params pushed before this point still line up with the placeholders: kind first, then the user id. Both branches read the id with `decimalText(params, "keyword", kIds)` and take the title from the users table by id. The error message has to list the two new types.

For sorting I could make `selection` return the order directly. I'll keep it separate instead, as a small `sortedOrder` that puts the sort term in front of the selection's own order. That way the existing order, for example the attention menu order, still breaks ties, and "approved" (also the default) leaves it exactly as it is. "dl" sorts on items.downloads DESC. "comment" sorts on a correlated COUNT over comments for each item, which avoids a join that would repeat rows or change the COUNT(*) query. Any other value throws BadParameter. `s` stops being const so I can replace its order. The COUNT query uses only `s.from`, so sorting never changes the count.

Edge cases to keep in mind: a user id with no matching row gives an empty title, and the count can be zero. A user's likes should not include closed items, which the restated is_open check covers. Page "0" has to be treated as page 1 exactly as before. The client pager sent "sort" "approved" with every request except a fresh list-mode one without items, and should now be able to send the chosen sort or send none. Its setup gets an optional sort, and the header while loading is probably also made configurable for these screens.

Tests need seeded users: one who has liked more items than fit on a page for some kinds and exactly 60 for another, and one who has posted many wallpapers and no stamps. They should check the count and the list length capped at 60. For sort, they should check the first item's name under approved, dl and comment, and that "random" gives status 0.